Several test child programs each hand-roll the same watcher scaffolding: a polling timer, an overall stopwatch, and a 30-second give-up that prints "gave up" and exits with code 3. The copies have already drifted, since one flushes stdout before exiting and another does not. The polling and timeout behaviour should live in one shared place so every watcher acts alike and new tests stay short.

Each Watcher here derives from QObject and owns a QTimer poll_, started at 20 ms in this file and at 10 ms in the other, plus a QElapsedTimer all_. Its look() first checks all_ against kGiveUpMilliseconds (30000). If that is exceeded, it says "gave up", flushes stdout in this file only, and calls std::_Exit(3). Only after that check does it do the test-specific work: spotting the wErrorReporting window, handling the message box, and closing the main window. I want to move the timer, the stopwatch and the give-up path into a base class, testing::ChildWatcher. It takes the poll interval as a constructor argument and calls a virtual Look() that each watcher overrides. The interval has to stay a parameter because the two watchers poll at different rates.

After this, each watcher holds only its own state: here standing_, settled_, box_ and the flags, and in the other file just the flags. The aboutToQuit hooks stay in the subclasses. The base class should flush before _Exit, so that "gave up" is never lost from piped output. The existing tests should still print the same lines. Exit code 3 on a hang is worth checking again through the shared path.